Opening a mode and then clicking elsewhere rewrites its shutter-open ("KSON") macro even when the user changed nothing. The stored levels drift, states for attribute types the mode lacks disappear, and a mode whose last ON state was removed keeps an empty macro. The macro should only be written after the user really changes an ON state. Untouched states should keep their exact stored level, and no empty macro should remain. Separately, renaming a mode or editing an attribute or a wheel should count as an edit to the document.

Today the mode node's constructor reads the KSON macro into mOnStates. For each state whose type has an attribute in the mode, it turns the 32-bit level into a percent and then into an integer on the attribute's 255 or 65535 range. OnLooseFocus always does the reverse. It builds a fresh KSON macro from mOnStates, skips types without an attribute, and hands it to mMode->mMacros.Add. So every focus loss is a write. The integer round trip is lossy, so a level such as the one behind 32767 does not come back bit for bit. Any state for a type the mode lacks is silently dropped, and a mode emptied of ON states still gets a macro with no states.

The fix is to write nothing unless something changed. I will remember, per type, the integer value and the original level exactly as read. On focus loss I compare mOnStates against that snapshot: a different size, a missing type or a differing value counts as a change. If nothing changed, I return and the mode's macros stay untouched. If something did change, I build the macro from mOnStates. For a type whose value still equals what was read, I reuse the stored level rather than recomputing it. That level is already a fraction of the attribute's range, so it stays right even if the attribute's bit depth changed since. Only the values the user actually edited go through the clamp-and-scale path.

I could keep calling mMacros.Add and trust it to replace by name, but I am not sure of its semantics and it cannot remove anything. Instead I rebuild the macro collection, copying every macro whose name differs from KSON. I add the new one only if it has states, so removing the last ON state removes the macro. After writing, I clear both maps and read the macro again. That way the snapshot matches what is stored and a second focus loss is again a no-op. Types the mode lacks do drop out on a real write, which is acceptable because the user edited the set. The macro name goes into one constant shared by reading and writing.

A second problem is edit tracking. OnNodeTextChanged only set the display text; I want it to also MarkEdited. The constructor and RenewTexts call it too, so building or refreshing the tree would then mark the document dirty. I will split the text update into UpdateModeText and use that from those two places, keeping OnNodeTextChanged for real user edits. In the same spirit, the attribute node and the wheel node need OnDataChanged overrides that mark the document edited, the attribute one also refreshing its text.

Beyond this file, the header needs the snapshot struct holding an int value and a uint32 level, the new private helpers, and the FixtureMacro include. The wheel panel factory now also receives VelmoraParams, so the factory signature in EditorPanels and its registration must change together. The wheel panel probably uses the params for renaming wheels, and the Fixture side gains wheel renaming with reference updates and detection of repeated wheel names. Those live in other files and need their own checks.

The existing ON-state test should pin down four things. A focus loss without changes leaves the stored macro as it was, including its third state for a type the mode lacks. Removing one state rewrites the macro with just the remaining state at its exact original level, 4294967295. Removing the last state leaves no KSON macro at all. Ideally a further case checks that an edited value's neighbours keep their stored levels.